The pen channel's shared handle to the open pen is a plain global. The device watch writes and nulls it from the UI thread or the upgrade thread, while several threads read it, so concurrent access is a data race. The handle must be safe to share across these threads.

Right now the header declares penHandle as a plain extern HANDLE. Its comment says the device watch stores OpenPenDriver's result there and nulls it when it closes the pen, and the channel only reads it. The channel is called from several threads at once on one handle. The pen can also be closed from the UI thread or from the upgrade thread. So unsynchronized writes and reads of one pointer race, which is undefined behaviour. I want std::atomic<HANDLE>. A lock would be heavier and could tempt holding it across a blocking DeviceIoControl. The upgrader's driverHandle is already an atomic HANDLE, so this matches that pattern.

I need to add <atomic> to the header and reword the comment to say why the handle is atomic. The definition in the real-system channel is already std::atomic<HANDLE> penHandle{nullptr}. The virtual channel's definition probably needs the same change. Callers that pass penHandle straight to Win32 functions should load it once into a local, so one transfer uses a single consistent value. That needs a look at every use. A test should close the pen while transfers run in parallel, and should run clean under a race detector.